When a loaded file finishes playing by itself, its stop event fires on the play thread. The window reacts to it there, off the main thread. The stop notification should reach the main thread instead. A stop left over from an earlier run should never end a new run, and no notification should arrive after Stop or after the file is destroyed.

Today TLoadedFile::StopPlay clears Playing and calls OnStop directly, so the handler runs in the view's play thread. The header comment says as much. The window's PlaybackEnded only sets an end flag, but it still does that from another thread, and the callback can race with Stop, a new Play, or the destructor. I want StopPlay to post OnStop through TMainQueue, tagged with the file, so it runs on the main thread. The cost is that a posted end can now outlive its run. Play therefore has to cancel pending posts for this object before it sets Playing and starts the window, or a stale end would stop the new run. Stop has to cancel them after Window->Stop(), because a stop that was asked for is not an end by itself. The destructor resets the window first, which ends the run, and then cancels.

The header comments should say that OnStop arrives on the main thread and never after Play, Stop or the object's end. The window's comment on PlaybackEnded changes to match: the 100 ms timer turns the flag into idle. A test should play a file to its end on the synthesiser, pump the main queue until PlayEnded is set, and check that the window stays playing until the next timer tick and then returns to idle.